Changing the login password lets a user choose a new password containing &, <, >, ' or ". It is unclear whether the identity service reads those characters literally or as markup. If it stores a password one way and checks it the other way, the user can no longer log in. The password change should refuse such a new password with a clear message that names the characters, and it should do this before anything is sent. A user whose current password already contains those characters must still be able to change to a plain one.

Today SubmitPasswordChange runs its checks in order. It checks the old password against login.Password, then runs CheckNewPassword on the new one and its repeat, and then builds a TIdentityChange of Kind::kPassword and sends it. Nothing looks at which characters the new password holds. A value like "p&w" or "&amp;" therefore goes out to the identity service, and I can't tell whether that service treats it as markup. The login-name path already refuses a set of characters with its own message, so refusing characters in the password is consistent with that. I'll add a refused set of &, <, >, ' and " and a message that lists them. The check runs after CheckNewPassword, so the empty, mismatch and other earlier failures keep reporting first. It fails on kNewPwd with the text selected. I test the trimmed new password, because trimming is the form that gets compared and probably the form that gets sent.

I will not apply the check to the old password. Someone who already has "p&w<1>" has to be able to move to a plain password, and refusing their current one would lock them out as well. In the tests, I'll extend the first-failure case table with one entry for each refused character plus "&amp;", each expecting the new message, focus on kNewPwd and selection. I'll also add a case where the stored password contains markup characters and the change to "plain1" is still sent, carrying the old password unchanged.